The two Eckert-chart pressure-drop functions take the same densities but in different orders. Prahl's fit takes ρL, ρG, ρW, while the Newton-solved chart fit takes ρL, ρW, ρG, and its header has to warn about that. Every argument is a double, so swapping ρG and ρW compiles without complaint and quietly gives wrong pressure drops. Both functions should take their arguments in one shared order: uL, uG, rhoL, rhoG, rhoW, muL, Fp. The sweep test that exercises the chart fit at every flow should follow that order and keep passing.

Today `CaidaPresionEckert` takes rhoW before rhoG, and its comment ends with "Note the density order ρL, ρW, ρG". I am moving it to the order Prahl already uses, so the header can say that both fits share one order and drop that note. Call sites have to change with it. In the sweep test, the bisection lambda calls `CaidaPresionEckert` directly with `extremo.ref.rhoW` then `extremo.rhoG`, so those two arguments have to trade places.

The test also has its own `PuntoEckert` struct, which evaluates the chart residual at an operating point. Its fields copy the old order (rhoL, rhoW, rhoG), and it is built by positional aggregate initialisation. `F` reads the fields by name, so the arithmetic does not depend on declaration order. But a positional list is exactly where a swapped density slips through unnoticed. I want the fields declared in the new shared order, and I want the construction written with designated initializers (.uL, .uG, .rhoL, .rhoG, .rhoW, .muL, .Fp). Designators have to follow declaration order, so any later mismatch between the struct and its construction fails to compile instead of giving wrong physics. That is better than just reordering the positional list, which would stay just as fragile.

Nothing about the results should move. The residual formula is unchanged, and the call now passes rhoG and rhoW in the slots that the reordered signature expects. So the test should still find the rising root, match `ResCaidaPresion`, and reach the flooding target at each flow. Any other callers of `CaidaPresionEckert` still need a look, because a missed one will compile and silently give wrong values.